The end-to-end test that sends SIGTERM to the running app only checks that the process ends normally. It never checks whether anything was left behind at exit, such as leaked memory or coroutines still suspended. Under sanitizer builds, the test should turn leak checking on, ignore known leaks inside third-party libraries, and fail on any sanitizer report or on a non-zero exit code.

Today the Sandbox environment for the launched app sets QT_QPA_PLATFORM to offscreen and turns LAN discovery off. After terminate() and waitForFinished, the SIGTERM test only compares exitStatus with NormalExit. Stderr is never read and the exit code is never checked, so a leak report from LeakSanitizer goes unnoticed. A leak report usually makes the exit code non-zero, and that also passes unnoticed. Because main now scopes the app and engine and wakes suspended clock sleeps before returning, the exit should be clean, and the test should hold it to that.

I append detect_leaks=1 to whatever ASAN_OPTIONS already holds rather than replacing it, so that options set by CI survive. I point LSAN_OPTIONS at a suppressions file given by a VANTALINE_LSAN_SUPPRESSIONS compile definition, which the build still has to define. Qt and the graphics stack probably leak on their own, and failing on those would be noise. I read stderr after the wait, verify it holds no "Sanitizer" text (printing it on failure), and then require exit code 0. Without sanitizers these options are ignored, and the exit-code check still applies.